When internal errors are configured to raise instead of return, an unopenable log during output comparison should still end the comparison cleanly. The outcome should carry the internal-error code and the same "could not open <path>" message that returning mode gives. Both error modes must report it identically.

The LogsThatCannotBeOpened test covers only the default mode, where an internal error comes back as a return value. For each case it checks that the report text reads "could not open " plus the path, and that the log does not claim no differences. Internal errors can also be switched, through basalt_test::SetInternalErrorMode, to throw. In that mode an exception probably escapes Compare, or is handled in a way that loses the code and message. The comparison entry point needs to catch the raised error and build the CompareOutcome from it, the same way the returning path does. The alternative is to make each caller switch the mode back, which would spread the fix around.

The test should switch to Throw, compare "m.xml" against the missing "none.xml", and switch back to Return right away so later checks run as before. It should then assert that the outcome's code equals kInternalErrorCode and its message equals "could not open " plus Path("none.xml").